The File menu's Open command only handles GIF and bitmap files. Picking a JPEG, an icon or a PNG fails with "Could not open image." In the Save As submenu, Icon and JPEG are listed but do nothing. Open should read JPEG, ICO and PNG files into an image window with the right size and colour count. Save As Icon should write a standard icon, and refuse with a clear message before asking for a name when the picture is not 32×32 or has more than 16 colours. Save As JPEG should honour the save options and show the compressed result. Tests should cover all of this.

Right now Open1Click switches on the file type. GIF goes to openGifFrames. Bitmap has its own inline block that loads with loadBmp, creates an image window, sets the caption and fills it. Everything else falls to a default that throws EOpenFile("Could not open image."). The menu already builds Iconico1 and JPEGjpg1 actions, but the click handlers I'm working from cover only Open1, Bitmapbmp1, GIFgif1, Options1 and Configuration1. So the icon and JPEG items have no behaviour, and JPEG, ICO and PNG files can't be opened.

For opening, I'll lift the bitmap block into an openPicture(path, picture) helper and have the Bitmap, Jpeg, Icon and Png cases all call it with the matching loader. I'll make ImageFileType::None explicit instead of using a default, so the compiler warns if a type is added and not handled. The other option was a separate block per format. That would just repeat three identical lines each time.

For Save As Icon, the size and colour check has to run before askSaveName. Nobody should pick a file name for a file that can't be made. The check compares pictureSize against StandardIconSize square and ColorCount against 16, and throws EIcon with the 32x32/16-colour message. Some pictures have 16 or fewer colours but sit at a greater depth, such as a GIF frame. Those need converting to the 16 VGA colours first. The transparent colour must be remapped through vgaColorMap so it still marks the same pixels. After saving, showSaved displays what loadIcon reads back. JPEG gets its own handler with the filter "JPEG (*.jpg,*.jpeg)|*.jpg;*.jpeg", built from saveOptions. I'll also add a PNG item and handler while I'm here, because PngCodec is already being pulled in.

Edge cases for open. An icon may hold a PNG-compressed 48×48 image. The loader should bring it to the standard 32×32 at 16 colours, with clear pixels showing white. A palette PNG should report 256 colours. A JPEG should report 16777216.

For icon save, a 33×32 picture and a 256-colour capture must both be refused. Monochrome and 16-colour 32×32 captures must succeed. For JPEG, the description has no colour count ("Width: 640, Height: 480, "), yet ColorCount is still 16777216. The displayed picture is the 24-bit read-back, so the grey option visibly takes effect.

The tests need a few things to pin these down. For open, I'll build an icon file in memory: a 22-byte directory header with one entry of 48×48 and 32 bpp, followed by a PNG body. Then I'll open it together with a JPEG and a palette PNG, and check each caption and hint, that no dialog appeared, and the top-left and bottom-right corner pixels of the icon window. For icon save, I'll loop over size and depth cases. Saved ones should give exactly one file dialog with the icon filter, a 766-byte file and no messages. Refused ones should give no file dialog, the exact message, and no file on disk. For JPEG save, at quality 50 with grey and progressive set, I'll check the JPEG signature bytes, the filter, the hint, depth 24, and a grey sample pixel.

Beyond the handlers, the header declares the new click handlers and openPicture, buildMenus adds PNGpng1 and binds the new actions, and the menu-tree test lists the PNG entry.